Today the capture layer cannot tell which picture modes a camera offers, so users have no say in resolution, frame rate or frame format (raw versus MJPEG), and a camera just runs in whatever mode it starts in. Devices are known only by display name, which is not a reliable way to find a chosen device again. The window also freezes while a camera starts, and nothing notices when a camera or microphone is plugged in or out. We want mode choice, stable device identity, a responsive UI during device waits, and hot-plug awareness.

The platform abstraction is thin today. IBaseFilter is an empty handle that only its platform understands. IMoniker can read a friendly name and bind to a filter, and nothing more. ICapturePlatform only makes graphs, builders and sample grabbers. A free factory, CreateDefaultCapturePlatform, returns the platform of this build, and the session falls back to it when it is given none. None of this lets the session ask a camera what it can do, pick a mode, tell two devices apart beyond their names, or keep the UI alive while it waits.

I am adding a plain value type for a mode: width, height, the frame rate as a numerator/denominator pair, and a format string. I keep the rate as a fraction so that modes compare exactly, and I default operator== so a stored choice can be matched against the offered list. FramesPerSecond returns 0 when the denominator is not positive, and IsMjpeg is only a string check. The stream configuration is its own interface with GetModes and SetFormat. A filter hands it out through a virtual QueryStreamConfig that returns nullptr by default. Only video inputs answer, and the session never needs to cast to a platform's own type. SetFormat applies from the next graph build on and must get a mode taken from GetModes, so the session should choose before it adds the capture filter. ReadDevicePath gets a default body that clears the output and returns E_NOTIMPL, so compressors and existing monikers need no change.

The wait hook and the device-change handler are pure virtual, so every platform, the test fake included, has to take them. The wait hook runs on the UI thread. The change handler may come from any thread, so whoever installs it has to marshal the call to the UI thread. I am dropping the default-platform factory from this header. The session should stop choosing a platform itself and take one through UsePlatform, so every remaining caller of that factory needs a look, and the application has to hand in its platform explicitly.

The tests should check the following. A fake filter with no modes gives no stream configuration. GetModes returns the offered list. The SetFormat calls are recorded, and the chosen mode is set before the graph is built. An entry without a path reports E_NOTIMPL with an empty string. The hooks passed to the session reach the platform, including after a platform swap.